Closing a screen today throws away whatever is being typed without asking. If a grid screen has a row in edit or insert, pressing "Fechar", using the MDI window's close button, or quitting the program just closes it and the work is lost. A screen should ask "Deseja gravar as alterações?" with Sim / Não / Cancelar. Sim saves the work, and if the save is refused the screen stays open with the work intact. Não discards the work. Cancelar keeps the screen open. When the program quits, a Cancelar on any screen should leave every screen open.

Right now TForm::Close returns nothing. It closes the subwindow, or the form itself, without asking anything. closeEvent accepts the event when the form is already closed or closing, and otherwise goes straight on to closing. Nothing checks for pending edits in that path, so a dirty row in dtsPadrao's table is simply lost. Every route funnels into closeEvent: the MDI window's close button, sbtFecharClick, and the host's closeAllForms. That makes closeEvent the right place to put the question.

I'll add a CloseQuery on TForm that uses three virtual hooks: HasUnsavedWork, SaveUnsavedWork and DiscardUnsavedWork. The base versions do nothing. closeEvent ignores the event when CloseQuery refuses. Close now returns bool, so callers can tell when the screen stayed open. For a subwindow it returns sub->close(), because the subwindow forwards the close to the form and stays when the form refuses. The hooks run inside RunGuardedOk, so an exception counts as "do not close". A refused check or a server refusal has already been shown to the user, and the screen simply stays. After Sim, I also check HasUnsavedWork again, because saving can succeed without actually clearing the edit state. An m_asking flag stops the question from being asked again if a second close arrives while the dialog is up, and that second close is refused.

The grid implementation counts a table that is editing and Modified as unsaved. It also counts any TDBGrid on that table that is in EditorMode, because typed text only reaches the field once the cell is left. Sim calls sbtGravarClick and Não calls sbtCancelarClick, both only while the table is editing. That keeps behaviour the same as the buttons rather than writing a separate save path.

Other pieces change with this. ConfirmaOuCancela maps Esc and the window's close button to Cancel. closeAllForms asks every form before closing any, so a Cancelar leaves everything open. An event filter on the main window gates its close through that. A screen with its own shortcut would make Ctrl+W ambiguous, so that key is taken off the subwindow's system menu. Tests should pin down: a clean screen closes silently; Cancelar keeps the screen; a failing save keeps the screen and the row; Não cancels the row; a grid cell still being edited counts as unsaved; and quitting with one Cancelar leaves all forms open.